When the command-line tool is pointed at a meeting data file it cannot read, the user gets no plain reason. A stop with no on-screen message and no beep can also end as "refused" instead of as a failure. I want the tool to say on the error stream why the file did not open: it cannot be opened, it holds no whole meeting record, or its first record claims more meetings than the file holds. It should then exit as a failure. Only a beep-style refusal should still report "refused", so scripts can tell the two apart.

Today the open step sets up the two team sizes and the played total, then returns whatever `program_.meetingFile.OpenMeetingFile` returns, and writes nothing itself. `stopped()` treats any recorded platform message as a read failure (`kFailed`). In every other case it prints "refused" and returns `kRefused`. That includes a stop where nothing beeped, which is a bad outcome, because a failed open then tells the user nothing useful and is reported as a refusal.

I will leave `OpenMeetingFile` alone. The window program shares it and has its own message box, so I will not thread a reason code through it. Instead, when the open fails, I will inspect the file again on my own: open it as a `RecordFile` of `MeetingRecord::kSize`, try to read record 1, and compare `first.count()` with `data.recordCount()`. That gives three plain explanations. The last branch is a guess. If the file reads but the open failed for some other reason, it still reports the count against the record total, which may be misleading. I should check that `OpenMeetingFile` has no other failure path. `stopped()` flips so that only "no message, and at least one beep" counts as a refusal. Everything else is a failure whose explanation is already on the error stream.

Tests should cover four things. A file cut to exactly one record prints the mismatch line and exits `kFailed`. An empty or too-short file prints "it holds no whole meeting record". A missing file prints "the file cannot be opened". A beeping refusal still prints "refused: …" and returns `kRefused`.